A large page builds tens of thousands of small heap blocks. These include the item blocks of the one-word compact vectors on layout objects, the owner-list arrays, the font-run blocks, and objects such as sections' rare parts, text objects, link runs and anchor targets. Each of these goes to the general allocator one at a time, which costs time and per-allocation overhead. These small, short-lived blocks should come from the project's small-object pool, so that loading and freeing big pages gets cheaper.

TCompactVector currently gets its block with ::operator new(ItemsOffset + capacity * sizeof(T)). The header holds Size and Capacity, and the items follow it at ItemsOffset. Release destroys the items and frees the block with a plain ::operator delete. The pool's SmallAllocate/SmallFree pair wants the byte count back on free. I can rebuild that count exactly, because the header keeps Capacity: ItemsOffset + Header()->Capacity * sizeof(T) is the same arithmetic the allocation used. I have to read Capacity before FBlock is cleared. std::destroy touches only the items, not the header, so computing the size inside the SmallFree call is fine. The static_assert now has to check against the pool's guarantee, which I take to be 8 bytes, and not against __STDCPP_DEFAULT_NEW_ALIGNMENT__. Any T needing more must fail to compile rather than misalign.

The same switch belongs in TOwnerList's Free and its grow path, and in TFontList. TFontList gets a BlockBytes(capacity) helper so that Regrow, Clear and ShrinkToFit all compute the freed size the same way they compute the allocated size. The polymorphic objects (TIDObject, TTextObject, TLinkRun, TSection::TRare) can derive from TPooled, which probably supplies class-level new/delete. Any code that still frees a pooled block with ::operator delete would corrupt memory, so every path that frees these blocks needs a check. Tests should grow, shrink, clear and destroy vectors of several capacities, including a zero-capacity block if Reserve allows one, and check that the pool's accounting balances afterward.